Reading cell "layer" elements does more work than it needs to. Each call has to be handed a ready-made owner string, only so that a possible repeat range error can name the item, and a layer with no name still builds a full layer description before it is thrown away. Loading large data sets should not pay for errors that rarely happen or for layers that are dropped.

Right now CellLayerReader::onLayer takes a single owner string and passes it to readBoundedInt to check "repeat" against 0..kMaxLayerRepeat. That means every caller probably puts together something like kind plus name for every layer element, even though the string is only used when the value is out of range. I will split the parameter into ownerKind, a plain const char*, and ownerName, a const std::string&, both of which callers probably already have. I will then read "repeat" with getInt and, only when it falls outside the range, call raiseDataError with "%s %s: repeat %d IS OUTSIDE %d..%d". The bounds and the default of 0 stay as they are. The header comment and declaration change to match, and every caller of onLayer needs a look so that it passes the two parts instead of building a combined string. I am not assuming the new message text matches whatever readBoundedInt printed.

In readLayerDesc the CellImageLayerDesc is allocated before the name is checked, so a nameless layer costs an allocation for nothing. I will read the name first, return nullptr when it is empty, and move it into d.name before the '!' suffix is appended. Tests should check that an out-of-range repeat, such as -1 or kMaxLayerRepeat+1, raises a data error naming the kind and the item. They should also check that repeat 0 and the limit itself are accepted, and that a layer without a name still produces no description.